Puzzle results have no leaderboard of their own. A cleared level should be ranked by its shot count, fewest first, in a table for that one level of that one pack. That keeps a level from one pack apart from another level or from a player's own pack.

The mode table holds six mode records, and `IsGameMode` and `IsSkillLevel` validate plain indices. Every other category is small. `Options::ScoreCategory` builds it as gameNumber × 100 + level × 10 + gameType + 1, and lists are derived from categories through `ListNumber`. A puzzle level doesn't fit that scheme, because its balls come from the level and not from a seed. What tells one level apart is the pack's name and the level itself, and those can't be counted out ahead of time. So I'll put puzzle categories in a reserved band, from 1'000'000'000 upward with a span of 1'000'000'000. Beside the mode records I'll add `kFirstPuzzleCategory`, `kPuzzleCategorySpan` and a constexpr `IsPuzzleCategory`. The predicate checks the lower bound and then whether the offset is below the span, so the subtraction only runs on values at or above the base.

Other code has to follow. The puzzle progress code hashes the pack name, `LevelKey` and the shot budget into that band. `ScoreCategory` returns that value for a puzzle game. `LowerIsBetter` counts shots for it. The server uses the category as the list itself, and its cache bump skips `CategoryOfList` for such lists. A test should show that a cleared level's value is its shot count, that its category is in the band, that a different pack or level gets a different table, and that a run one shot short is refused as not finished.